When a listing uses a template file of the user's own, the files come out in plain name order: "track 10" lands before "Track 2". Every bundled style already sorts names the way people read them. A user's template should list in that same natural order.

In pick_named_style, when the style names a regular file, the project is reset and format_file is set. The sort order is left at the reset default, which the test pins as order=5. That is plain name order, while the bundled styles sort naturally. So a user's own template behaves differently from a bundled one. I could change what reset_project does, but that would also move the other cases in this test that expect order=5, such as the row above. Instead, I'll set order_files to sort_by_natural + 1 only in the template-file branch. The stored value is 7, which matches the "natural" key in the command-line sort table. A project file still keeps whatever key it names.

The listing test's template-file row now expects order=7, and I'll retitle it to say it sorts naturally. Probably an explicit --sort still overrides this default; that is worth checking. The CLI test covers how natural order behaves across locales.